The tone generator forms and smooths all nine footage signals on every key, even footages that no section ever mixes, and that is wasted work per sample. Footages nobody hears should cost nothing. The Nyquist-muting test still needs to check footages that are actually heard.

Today every key forms all five squares and all four mixtures, and smooths all nine footages, whatever the voicings want. The sections' footage weights sit inline in the ParameterBlock voicings. Yet no section mixes F16, M4 or M2. F2 is still read by the piano's timbre, and brass, cello and violin mix it. So I am moving the per-section footage lists into one constexpr table that both the voicings and the kernel use. The kernel then skips smoothing footages nobody hears and forms only the mixture rows up to the highest one heard. Unheard footages read 0 from getFootages, and its doc comment should say so.

That breaks OctavesAtOrAboveNyquistAreSilent. Its case for M2 at F6, and its case for F16 at key 29 at 48 kHz, would now read 0 and be taken as silent. I am retargeting them. M8 takes the place of M2 at key 89. M16 takes the place of F16 at key 29, because the 16' square still feeds that mixture. The test should keep pinning down that F1 at key 89 at 22050 Hz stays muted while the heard footages still sound.